The exFAT deep scan drops real file entry sets. Any set that carries secondary entries after the name, such as vendor extensions, is rejected outright. A set that runs past the end of the scan buffer is also thrown away, even when the source holds it whole. Both cases lose recoverable files and names on otherwise intact volumes. Both kinds of set should be parsed and kept.

Right now ParseExfatEntrySet requires entry 1 to be the stream extension and every entry after it to be a name entry. It only checks the name length against the set once the checksum is done, and at that point it only makes sure the name is not empty and fits within count − 2 entries. So a set whose trailing secondaries are vendor entries fails the type loop, even though its checksum and name are fine. My fix is to read the name length from the stream entry before the loop and work out how many name entries that length needs. Zero, or more entries than the set holds, is refused. Then the rule is: the stream extension at index 1, name entries up to index 2 + nameEntries, and after that any secondary whose type with the in-use bit set is at least kExfatStreamEntry. Every entry must still share the file entry's in-use state, and the checksum still covers all count entries. The header comment needs updating to say that later secondaries are passed over.

On the caller side, OnSector clamps the length to the buffer, so a set cut by the buffer end never parses. I will compute the set's exact size and re-read the covering sectors from the source when it overruns. The test should place a real set so it straddles the buffer end, with junk past the cut, and show it is still taken. The old assertion that cut sets fail has to go.